Several benchmark programs each keep their own private copies of the same small helpers: reading the load average, measuring thread CPU time, and taking a median. The copies have drifted apart. One measures CPU time in seconds, another in milliseconds, and one median ignores even-sized samples. These helpers should be shared once, so that every benchmark measures and reports the same way.

This benchmark file defines load_average and thread_cpu_seconds in its anonymous namespace. thread_cpu_seconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds. The stream function takes the CPU time before run_until and again after it, and divides the difference by the wall time in seconds to get cpu_share. The other benchmarks carry near-identical copies, and one of them already returns milliseconds under the name thread_cpu_ms. I am moving the helpers into the shared support header as inline functions and deleting the local copies. That means this file has to switch to thread_cpu_ms.

I settle on milliseconds because the other copy already uses them. Once the unit changes, the divisor must change with it: wall.nsecsElapsed() / 1e6 gives wall time in ms, so cpu_share stays a plain ratio. If only the numerator changed, the share would come out a thousand times too large. f.seconds keeps dividing by 1e9. I still need to check that this file includes the shared header, and that nothing else here relies on the removed names having internal linkage. A quick check worth doing: on an idle stream, cpu_share should still fall between 0 and roughly 1.